When the player's folder could not be written at start-up, the player is already told that nothing will be saved. Yet every later save into that folder still logs its own "Saving ... failed" warning, so the log fills with repeats of one known cause. Such failures should be reported once, with a note that later ones stay quiet. Failures elsewhere should keep reporting as they do now.

Today AtomicFile::Fail prints a KD_LOG_WARNING the first time a given AtomicFile fails, guarded by its own `failed` flag, and then sets `failed`. That flag is per object. Each new save makes a new AtomicFile, so a folder that can never be written gives one warning per save, for the whole session. The cause is already known and was already reported at start-up, so those repeats are noise.

I want a check that is shared by the whole process. It asks whether the path is under "user://" and whether the PlayerDataWritable extension answers "0". A null answer counts as writable, so the extension has to be looked at to make sure it really returns that string. A function-local std::atomic<bool> with exchange(true) lets exactly one caller print, even if saves run on several threads. That one message gains a sentence saying later saves into the folder go unreported. Paths outside user://, or cases where the folder is writable, still warn exactly as before. Tests should pin down three things: one warning across many failed user:// saves when the folder is unwritable, the unchanged wording for other paths, and the unchanged once-per-object behaviour of `failed`.